In the benchmark functions FetchOnly and FetchAndDisplay, the failure condition around FetchGraphic breaks its line in a way the project's formatter would not choose. The layout should match formatter output, so reformatting produces no churn and real changes stay easy to review.

In both FetchOnly and FetchAndDisplay, each loop iteration builds a PackedBitmap and calls FetchGraphic with saved.carSet, saved.environment, GraphicKind::CarLivery, team, Variant::Hardware, the image, false and nullptr. If the call returns false or image.empty() is true, it calls state.SkipWithError("fetch failed"). The logic is fine. The problem is only layout: the `|| image.empty()` operand is tacked onto the wrapped argument line instead of starting its own line. A formatter breaking a binary expression that already spans lines probably puts each operand on its own line, and that is what I want here.

I'll move `image.empty()` onto its own continuation line, indented under the `if` condition, in both functions. I won't add parentheses or split the call into a local variable. That would be tidier, but it is a bigger edit than a format-only fix needs. Short-circuit order and the error message do not change. It is worth running the formatter over the rest of the file to find any similar lines. No new test is needed, because the benchmarks behave exactly as before.